Counting the lines of an input file before a run (for the progress range and "Total Lines") reads and copies every line, which is slow on large files. The count should come faster, yet still equal exactly the number of line reads the parse makes. Callers also need a read line's true length, zero bytes included.

Today CountLines rewinds, calls ReadLine with a 4096-byte buffer until it returns false, and rewinds again. Each line is copied byte by byte through Fill. For a file that is read as it is, I can count straight from fread blocks with memchr for LF and CR, without copying anything. I keep the old loop for input the reader converts, which is probably what DeliversUtf8 together with an encoding other than Utf8Mark means. A byte count is wrong for that input. Counting ends of lines alone is not enough either. A ReadLine takes at most 4095 bytes, so a line of n bytes before its end costs n / 4095 + 1 reads. A last line with no end costs n / 4095 reads, rounded up.

The edge cases are CR LF split across two blocks (hence an afterCr flag), a lone CR, a CR that ends the file, and lengths of exactly 4095 and 8190. Zero bytes count as line bytes. A UTF-8 byte-order mark probably still needs a look at how Rewind positions the file. The ReadLine overload reports len, so callers can see lines that hold zero bytes. A test should compare CountLines with the actual ReadLine loop over all these cases and over random multi-block files. It should also check that the file is left rewound.